The pomodoro engine does noticeable work on every tick. Each tick reads the local time several times, and every local-time conversion goes through the C library, which consults the system's time-zone file each time. Ticks should stay cheap, with the countdown and elapsed time behaving exactly as they do now.

Right now elapsed() and refreshRemainingFromEnd() compute seconds by comparing now() against m_runningSince and m_endDate as local QDateTimes. tickOnce also reads now() before branching, and phaseAt(index) always passes now() even outside clock mode. Each of these is a local conversion, so one tick makes several trips through the time-zone lookup. I'll keep m_endDate and m_runningSince, because start() and the clock logic still need real dates. Alongside them I'll cache each value as milliseconds since 1970 UTC, and the tick math will subtract from the clock's nowMSecs. That means adding setEndDate and setRunningSince, which keep both forms in sync.

Every direct assignment and reset then has to go through those setters: start(), clearStepTiming(), and whatever else in the file touches these members, which still needs a careful look. The first setter to be missed leaves a stale millisecond value. In tickOnce, now() moves into the paused-clock branch. phaseAt(index) asks for the time only in clock mode. Tests should check that remaining and elapsed match the old values across start, pause, resume and clear.